The file-fault tests only run on POSIX systems, because they fake failures with a file-size limit and by reading /proc/self/mem. On Windows no disk-full case is checked at all, and nowhere can a read be made to fail partway through a file or with a chosen system error. Running out of memory cannot be exercised either. The tests should be able to make any named file fail at any byte, with any error the system can report, and to cap memory. Then the batch tool's and the editor's error messages, and their promise to change nothing on failure, are checked on every platform.

Today a disk-full case in these tests sets a `sizeLimit` in the `Case`, and `CSizeLimit` turns that into a process-wide file-size limit. That limit covers every file the run writes, not one file. It only works under `#ifndef _WIN32`, and the limit has to leave room for the error message itself. Read errors come from `/proc/self/mem`, which fails with EIO after a successful open, so only one error at one fixed point can be reached that way. The editor's view tests carry the same `sizeLimit` field and so skip the "Save that fails amid the table" scenario on Windows. Whole classes of failure cannot be reached: an EIO amid the drawing, a failure while reading the table, ERROR_SHARING_VIOLATION, EROFS, or a `bad_alloc` while a buffer grows.

I will replace the size limit with a `FileFault` that names one file, the byte at which it fails, and the system error to report. It also carries an optional memory cap. A scoped `CInjectedFault` installs it for the duration of a run. The real I/O paths must consult it, so the channel's `ReadChunk` and `StartWrite` go through shared `ReadBytes`/`WriteBytes` helpers that take the file path. `CPageBuffer::Grow` asks `MemoryFaultAllows` before it reallocs and throws `std::bad_alloc` otherwise. The error is given as a system code, a Win32 code on Windows and an errno elsewhere, so that each platform's own mapping is exercised. That needs an `ErrnoFromSystemError` in the file-system layer, which on Windows reuses `ErrnoFromWin32` and elsewhere passes the value through.

A real resource limit would only stay portable if I kept `CSizeLimit` everywhere, and it could never single out the table over the output or pick an error. Injection at the I/O boundary is deterministic and platform-neutral. The one case that still needs the real limit is the process killed by SIGXFSZ, because it tests that the process dies. There the parent installs an empty fault, and the forked child sets `CSizeLimit` from `c.fault.limit` before it runs the batch.

Edge cases matter at the boundaries. The disk-full cases fault the output at byte 0, at 100000 and at 479999, the last byte of the 480,000-byte output of `longDrawing`. All three leave no `jwc_temp.txt`. A read fault on `temp.txt` at 100000 and on `t.mse` at byte 5 must each name the full path and "I/O error". A table of `kMaxTableBytes + 1` bytes, and `/dev/zero` given as a table, must both report "not a table file: more than 1048576 bytes". The drawing from `/dev/zero` is capped at 64 MiB and must report "out of memory". So that this cap is not mistaken for a limit on honest input, I also run a drawing with a single text line of 64 MiB and no fault, and expect it to come through whole.

Elsewhere, the editor's `Scenario` trades `sizeLimit` for a fault, and the Save scenario drops its `#ifndef _WIN32` guard. New Open scenarios check that a table failing at byte 3 with a device error, or one longer than any table, leaves the document new. The old `/proc/self/mem` table case goes away because the injected read fault covers it. The `mem` case for the drawing can probably stay as a check on a real EIO.

Finally, a separate test should run one output-write fault per system error code and check the cause text: missing file and path are "no such file"; access, sharing, lock and read-only are "access denied"; disk full, handle disk full and EFBIG are "disk full"; invalid name and overlong names are "invalid path"; CRC and EIO are "I/O error". That pins down the mapping on each platform rather than only the errors a real filesystem happens to produce.